The app has no way to check for or install new versions from inside itself, so users must find updates on their own. It should offer in-app updating, with the update windows in the user's language. Quitting during an update check must not crash.

Today the module setup does three things. `FillRegistries` installs the main menu bar and registers the localised dialogs. `Initialize` resets the `DuzudBasic` display values and starts `Localisation`. `Release` tears down the measuring dialogs (`WShowLength`, `WShowScale` and the others), the menu bar and the picture caches. Nothing here involves an updater. I am adding one built on Sparkle, wrapped in a `SparkleModule` with `Initialize` and `Release`. Its windows get a localised registration, `LocalisedUpdateWindows::Register`, placed next to `LocalisedDialogs::Register` so both sets of UI text are registered the same way.

Order matters in two places. The updater starts after `Localisation::Initialize`, so its windows can find their strings. In `Release` it is shut down first. A check still running could otherwise touch windows or the application after they are gone. That is the case a test should cover: quitting while a check is in progress should end cleanly. I still need to look at how `SparkleModule::Release` cancels a pending check.